When an XC Trainer is connected using the TopNav protocol, downloading waypoints from it does not work. Track download and waypoint upload already work over TopNav for this device. Users expect waypoint download to work as well, so they can pull waypoints off the instrument.

The kXcTrainerCells table maps each access function and protocol pair to a job. For ProtocolType::TopNav it has entries for DownloadTrackLog and UploadWaypoints, but none for DownloadWaypoints. That means the request finds no matching cell, and the operation is probably reported as unsupported. The XC Trainer speaking TopNav should produce the same line-based waypoint output as a TopNav instrument. So I would rather reuse topnav::DownloadWaypointLines from the topnav jobs header than write a copy inside the xctrainer jobs. That means including instruments/topnav/jobs.hpp here. I still need to check that this function's signature matches the JobCell job type, and that it does not depend on TopNav-only device state.

The new cell sits next to the other TopNav entries. The MXP variants stay unchanged, because only TopNav needs waypoint download. A test should confirm that looking up DownloadWaypoints with ProtocolType::TopNav on the XC Trainer resolves to this job. It should also confirm that the existing TopNav track download and waypoint upload mappings resolve as before.